Reading a column whole with SQLGetData is written out twice: once for text fetched as wide characters and once for binary data. Both do the same work. They call it a buffer at a time, keep the non-truncation diagnostics, stop on NULL or error, and handle drivers that report no total. Only the small details differ between them. Any fix to one loop has to be copied by hand to the other, so they can drift apart. Make text and binary columns share one reading loop. Results, NULL handling and diagnostics must stay exactly as they are. Also, the comment that describes read_text sits above the wrong declaration.

Today read_text and read_bytes each run their own SQLGetData loop. Each loop returns nullopt on SQL_NO_DATA-free errors, after appending the statement diagnostics, and also on SQL_NULL_DATA. On SQL_SUCCESS_WITH_INFO, each filters out state 01004 to detect truncation and keeps every other diagnostic. When the piece was truncated, each appends the buffer (read_text all but its last unit) and goes round again. Otherwise each appends the final piece and stops. I also notice that the comment describing read_text has drifted above the Scratch struct, so it documents the wrong thing.

The two loops differ in only three ways. The first is the C type, SQL_C_WCHAR against SQL_C_BINARY. The second is the unit, SQLWCHAR against char, which changes both the byte length passed to the driver and how the indicator is divided. The third is whether the driver NUL-terminates each piece. For text, a truncated piece holds one unit fewer than the buffer, because the last unit is the terminator. With SQL_NO_TOTAL, the final text piece ends at its NUL. For bytes, a truncated piece is the whole buffer. With SQL_NO_TOTAL, bytes add nothing more, since the data already arrived as whole buffers. All of this fits one template over the unit type, taking the C type, a terminated flag, the scratch buffer and a callback that receives each piece as a pointer and count. From the flag I compute the usable room once, as buf.size() minus one when terminated. That single number covers the truncated append and the clamp on the reported length.

I considered having the shared loop build and return the accumulated container itself. But read_text gathers SQLWCHARs into scratch.text and then converts them with from_wide, while read_bytes builds a std::string. A take callback lets each caller keep its own accumulator and its own final conversion, without the loop knowing either. Returning a bool rather than a Value keeps the loop free of the Value type. Each caller then maps false to nullopt, which is what both return today for errors and for NULL.

Some edge cases must come out the same. For bytes with SQL_NO_TOTAL, the old loop simply broke out. The new path leaves units at zero, because the NUL scan runs only when terminated, so it hands over an empty piece and stops, which is equivalent. For text with SQL_NO_TOTAL, the scan is now bounded by room rather than "units + 1 < buf.size()", and those are the same limit. When a known length is larger than the buffer, it is clamped to room in both cases. For bytes that matches the old clamp to buf.size(). An empty but non-NULL value still returns true with zero units, giving an empty string rather than nullopt. A NULL indicator on the first call still yields nullopt, and diagnostics that were kept before are still kept.

Nothing outside this file should need to change. Scratch keeps its buffer sizes, and the signatures of read_text and read_bytes stay the same, so their callers are unaffected. I move the read_text comment down to sit on read_text. I also write a new comment for the shared loop that explains the terminated flag, and that false covers both error and NULL.

Tests should pin down behaviour rather than structure. A text column longer than the 4096-unit wide buffer must read back whole and correctly decoded, with no lost or duplicated unit at piece boundaries. A binary column longer than 8192 bytes must read back byte-exact. NULL text and NULL binary must both give no value, while empty text and empty binary must give empty values. A column error must surface its diagnostics, and a truncation warning must not appear among the returned diagnostics. If a driver reporting SQL_NO_TOTAL can be exercised, it is worth covering for both kinds.